After fork(), a child that inherits a CProcRWLock but never uses it shares its parent's open description of the lock's object. The parent's kernel locks then live on in the child: if the parent ends while the child keeps its copy, other processes can stay locked out. A child that destroys its inherited copy also removes the parent's name and frees the parent's process part. A guard copied into the child can release holds that are not the child's. Inherited locks should hold nothing in a child and leave the parent's name and state alone.

Today each CProcRWLock has a process part, Local, holding the descriptor of the shared object and the in-process mutexes, semaphore and count. Its kernel locks sit on that descriptor's open description. A forked child shares that description. _Local only renews it lazily: when the child first locks or unlocks, it opens "/proc/self/fd/N" with snprintf to build the path, checks ForeignObject, closes the old descriptor and installs a new Local. If the child never touches the lock, nothing changes. The destructor then deletes the parent's Local, whose mutexes may be held by threads the child lacks, and calls CloseAndRemoveSharedMemoryObject with m_strName, so the child unlinks a name it never created. Meanwhile the shared description keeps the parent's locks alive for as long as the child keeps its copy.

The cause is that the child's copy of the description only gets replaced when the child uses the lock. I will reopen every part inside the child at fork time, from a pthread_atfork child handler. I considered fixing only the destructor, but that would not end the parent's locks while the child is alive and holding the descriptor. So the process needs a list of its parts: a doubly linked list guarded by g_renewLock, which already serialises renewal. The prepare handler takes that lock so the child finds the list whole, the parent handler releases it, and the child handler walks the list and releases it. I register the handlers once with pthread_once in the constructor, and link each new Local under the lock.

The child handler runs in a single-threaded copy of a possibly threaded parent, so it may only make async-signal-safe calls. That rules out snprintf. I will build the "/proc/self/fd/N" path by hand, share it with the lazy path through a small Reopen helper, and put the new description under the same descriptor number with dup3, keeping O_CLOEXEC. Each Local records which pid owns its description. If reopening fails at fork time, own stays the parent's pid, and _Local later reopens with the full ForeignObject check and throws as before. If the fork-time reopen succeeded, _Local reuses the descriptor and only builds a fresh Local, because the old mutexes cannot be trusted.

Old parts are marked retired, not freed: the handler skips them, and they stay on the list. In the destructor, if m_pid is not the current pid, the copy was never used in this process. It retires the part, leaves it allocated, and passes an empty name, so only the creator removes the name. Otherwise it unlinks and deletes the part. _Local also retires the old part, links the new one and still clears m_strName.

Guards need the same care. A CAutoRWLock copied by fork reports m_bLocked, but the hold is the parent's. Unlocking it in the child would lower the child's count and drop the child's kernel locks. Each lock call will record getpid() in the guard, and Unlock in another pid just clears m_bLocked. The guard needs an m_nPid member, which still needs a look in its header. CShMem and CProcSem get creator pids in the same spirit, so inherited copies do not unlink names either.

A test should fork while the parent holds a write lock, have the child keep the object idle, and end the parent. A third process must then get the write lock. The child's destructor must leave the name in place. A parent guard unlocked in the child must not disturb a hold the child took itself. Making the fork-time reopen fail should still let the child lock through the lazy path.